The varndel-inspect tests cannot run on Windows. The helper that runs the inspector goes through a POSIX shell prefix that execs the binary. The tests should run the inspector directly on every platform, and on Windows they should confirm that its output uses CRLF line endings.

Today RunInspect calls RunVarndel with a shell prefix, `exec '<VARNDEL_INSPECT_EXE>' "$@"`. That relies on a POSIX shell and on sh quoting, so it does not work on Windows. RunProcess already takes an executable, arguments and a working directory, so I call it directly with VARNDEL_INSPECT_EXE. The shell trick then goes away. There is also no reason to route through the compiler-runner at all.

On Windows the inspector writes text-mode output, so every "\n" comes out as "\r\n". The expectations are all written with bare "\n". I don't want to stop at normalizing away the CRs, because I also want to catch a stray bare LF. So for both out and err I walk the bytes. At each '\n' I EXPECT that the previous byte was '\r' and report the byte offset if it wasn't. When it was, I drop the '\r' and keep the '\n'. A lone '\r' not followed by '\n' passes through unchanged.

Path separators differ too. On Windows the texture-lookup messages list each tried place only once, so the expected "tried" lists need per-platform constants in the check tests.